The unit-fund form's window currently offers only two extras beyond its buttons: saving the report and copying the walk. Users want more. They want to undo the last step, open a second "Years so far" window that shows the yearly table and stays current as inputs change, and zoom the whole form in and out or back to actual size. They also want boxes they have edited since the last reset to be visibly marked, and a way to jump to a box with its text selected for retyping. Each of these should be reachable from the context menu and by keyboard shortcut.

Right now FormAction has just SaveReport and CopyWalk, and form_actions is a two-entry array that pairs each action with its menu text and a toolkit-style shortcut string. The window interface the presenter talks to can set text, enable buttons and actions, move focus, and ask a modal dialog. It has no way to highlight a box, select a box's contents, scale the layout, or show a secondary window. So the presenter has nothing to call for any of the wanted behaviour, and every toolkit backend is limited to the same small surface.

I'll extend FormAction with Undo, YearsSoFar, ZoomIn, ZoomOut and ActualSize, and grow form_actions to seven entries. I'll also state in a comment that the array's order is the context menu's order, because toolkits probably build their menus by iterating it. Shortcuts stay as plain strings in the "Ctrl+Shift+C" spelling; I'll note that spelling next to the field, since "Ctrl++" and "Ctrl+-" are the awkward cases each toolkit has to parse. On the window side I'll add pure virtuals. set_marked covers boxes whose text differs from the one the policy was last Reset with. select_box moves focus and selects the whole text. set_zoom takes a percent, with 100 as the design size, and reuses zoomed() from layout.h so there is one scaling rule. show_years opens or raises the years window with a TextTable from report/table_text.h, which means including that header and <vector>. update_years refreshes the table but shows it only if that window is already open, so edits don't keep popping it up.

Since these are pure virtuals, every concrete window, including any test fakes, has to implement them, and the presenter needs logic to drive them. Tests should pin down several things: form_actions has seven unique actions in menu order with the listed shortcuts; zoom in and out clamp and actual size returns to 100; marking follows a difference from the reset text; and update_years does not open a closed window.